The general log's writer stops for good the first time a write fails, for example when descriptors run out, the disk fills or the folder disappears. After that the ring fills and every later line is silently dropped until the relay restarts. It also writes one line per pass while holding the ring's lock, so producers wait on the disk and a burst drains slowly. The writer should survive failures and retry. When it recovers, the file should say how long writing failed, why, and how many lines were lost. Drops at a full ring should be recorded in the file. Producers should never wait for disk I/O.

Today TExecLoggerGeneralThread::Execute calls the static WritePendingLine on each pass. That call takes crsGenericFifo, opens GENERAL_<date>.log for appending, writes the oldest waiting line, closes the file, advances nRP and unlocks. The writer then sleeps 1 ms. It runs at the lowest priority. A failed write prints one stderr line and ends the writer permanently. Two things follow. Every producer calling WriteLog can block behind a full open-append-close while the lock is held. And one transient I/O failure turns the whole log off for the rest of the run, with lost lines leaving no trace except that single stderr line.

I want the lock held only to move lines. On each wake-up the writer moves every waiting line from the ring into a private vBatch. It records how many it took in nTaken, which AnyLineWaiting must also check, so WaitForLogWritten still waits for lines that have left the ring but are not yet in the file. Then, without the lock, it opens the file once, appends the whole batch and closes it. Lines count as written only after that succeeds. I considered keeping the one-line-per-pass loop and just dropping the lock around the file I/O. That would cost a file open and close per line and would not remove the 1 ms floor per line under a burst. Batching fixes both. I also let producers wake the writer early once a quarter of the ring is waiting, so a burst does not overflow while the writer naps. The writer's priority moves to the control thread's; StartLogWriter has to set that, and I still need to check it.

When a write fails, the writer keeps vBatch and does not take more. That bounds what it holds to one ring's worth. Behind it the ring fills, and WriteLog counts what it drops. The writer reports the reason on stderr once per outage and then retries about once a second; RETRY_INTERVAL is measured from tLastAttempt. A failure must never end the thread. On the first successful write after failures, the file starts with one line giving the outage length (from tFailingSince), the first reason (sFailure), and nDroppedMeanwhile. Separately, any line that carries a drop count from the full ring gets a warning line before it, stamped with that line's own stamp so it sits where the gap was.

There are edge cases. A batch written across midnight must split between the two days' files, so the file name is worked out per line at write time. fnFileName defaults to LogFileName, and a test can override it to simulate the date change. The stderr echo for service mode becomes one fwrite for the whole batch with LF endings. At shutdown, once bIsRunning is false, the loop drains whatever is still waiting. If writing is still failing then, it must not loop forever, and that needs care. Lines without a leading "[...] " stamp get the current time on any dropped-lines line in front of them.

Other places need to change too. AnyLineWaiting, the producer's early wake-up, the drop counter in the ring, and the header comments in both files all need work. The tests lose the static call. They use a never-started tWriter and call WriteWaitingLines on the test thread, since it is no longer static and needs the writer's state.

Tests should cover the following. A full ring holds 499 lines, later lines are dropped, and the file shows one line with the count exactly where the drops happened, in both service and window mode. A batch spanning midnight lands in the two right files. Writing to a missing folder fails, keeps the lines and does not retry within a second. Recovery writes the outage line first and then the kept lines in order. WaitForLogWritten does not return while vBatch still holds lines.